Our tests have three separate ways of making a throwaway temporary directory: a helper used by the media tests, the InTempDir fixture, and the asset generator tests. Each has its own creation, directory switching and cleanup. I want one shared mechanism, so that temp-dir behaviour is the same everywhere and is kept in one place.

Today this media test helper header declares ScratchDir. It makes a /tmp/voltari-media-XXXXXX directory with mkdtemp, chdirs into it, restores the previous directory and removes the tree on destruction. InTempDir does the same work with std::filesystem and a voltari-test prefix. The asset generator tests keep a private TempDir under temp_directory_path() that never changes directory. These are three copies of one idea, with small differences in prefix, base path and error handling.

I'll move ScratchDir into a shared support/scratch.h and drop the declaration here in favour of that include. The constructor takes a name tag and a flag for whether to enter the directory, so ScratchDir("test") enters it and ScratchDir("assets", false) does not. I'd rather have one parametrised type than a subclass or a second helper. InTempDir holds it in a unique_ptr so TearDown can reset it in order. Callers still check that path is non-empty to catch a failed mkdtemp or chdir. A test should confirm that the working directory is restored and that the directory is gone after destruction.